ConvertedOnCallingThread returns a null image when it cannot get the memory it needs. Every caller has to remember to check for that and throw, and any caller that forgets ends up with an empty picture instead of a failure. The conversion should fail loudly on its own, so that no caller has to guard against a silent empty result.

Today ConvertedOnCallingThread signals a memory failure by returning a null QImage. In this file, RenderToBitmap, when it renders through an RGB32 working copy, checks isNull twice. The first check is on the converted work image and the second is on the image converted back to the bitmap's format, and each throws std::bad_alloc. ForEachImageStrip, the PNG handle code and probably other callers repeat the same pattern. That pattern is fragile, because one missed check produces an empty picture. I am moving the throw into ConvertedOnCallingThread itself: on both the whole-image path and the banded path, a null result becomes std::bad_alloc, and I am updating its header comment to say so. With that in place, RenderToBitmap can drop both of its checks and assign the converted result straight to bitmap. The comment there, "A conversion that cannot be had fails here", stays accurate.

There is one behaviour point to keep. Because the exception leaves the second conversion before the assignment, bitmap keeps its old contents when that conversion fails, just as it did with the local temporary. I am also removing a stale comment about a tile limit that has no constant under it. Any caller elsewhere that still tests for a null result needs a look, since that test is now dead code. A test should force a failed conversion and check that it throws rather than returning an empty image.